The bubble spawner's two looks, the column and the shed trail, are written as two parallel blocks of field assignments, each with its own comment. Comparing or tuning them means hopping between branches and checking that both set the same fields. I want the figures for both looks (rate, cone, speed range, lift, life, size) readable side by side in one place, with one shared explanation. Every value each look produces today must stay exactly as it is.

Right now TOOL_SpawnerBubbles branches on _column. Each branch sets parPerSecond, coneAngle, parVelocity[0] and [1], lift[2], lifeTime and size on the emitter section. The column uses 24 per second, a 25-degree cone, speeds 3 to 6, lift 7, life 3.5 and size 2.5. The shed trail uses 30, 180, 1 to 3, 3, 2.5 and 3.5. Texture, friction of 2 on every axis and the BUBBLES look are common to both and sit outside the branch. The two branches are the same list of assignments with different numbers, which hides that fact and invites drift if one branch gains a field the other lacks.

I'll put those seven numbers into a small local struct, hold two constexpr instances, pick one by _column and assign the fields once. The code already shows another path: keep the branches and just tidy them. That still leaves the values scattered, though, and a table row makes a missing or mistyped figure obvious. I'll merge the two branch comments into one above the struct so the reason for each look stays next to its numbers. The field order has to match what each name means. The slowest speed goes to parVelocity[0] and the fastest to parVelocity[1].

This function's output should not change. Some expected run figures elsewhere, such as the effects counts and poly totals, move alongside this, and that probably comes from other work, so it still needs a look before I blame or credit this step. A test should pin, for both values of _column, each emitter field against the current numbers.